LessonSession and TextPlayback each carry their own copy of the same "wake once, later" logic. A flag keeps several wake requests from queueing more than one deferred advance. Both copies should share one definition, so the dedup-and-defer behaviour cannot drift between the two classes.

Today both LessonSession::wake and TextPlayback::wake check m_wakeQueued and running(), set the flag, and RunAfter the clock with zero delay. The deferred step clears the flag and calls advance(). The comment in LessonSession explains the intent: the step runs from the event loop, never inside the handler that woke it. I want to lift this into the clock header as a small queued-step object. It holds the clock, a context and the step. Its request() uses std::exchange on a queued flag and defers through RunAfter, so it keeps RunAfter's context guard and its quitting check. That keeps the exact semantics and is better than a free function taking a flag reference. Each owner gets an m_advance member in place of m_wakeQueued, and wake() only checks running() before calling request().

Edge cases come from member order. In LessonSession, m_advance is initialised from m_parts.clock, so it has to be declared after m_parts. TextPlayback's m_advance likewise needs m_clock declared first. Because the member now needs QueuedStep as a complete type, both headers include core/kit/Clock.h instead of forward-declaring Clock. Separately, I'm folding CloseAfter onto WhileOpenAfter and dropping StaysOpenFor, which makes CloseAfter non-blocking. Its callers probably need a check, since they no longer wait. Tests should pin down that several request() calls before the loop runs yield a single step, and that a later request queues again. They should also show that nothing runs once the context is destroyed or the clock is quitting.